When rendering on a terminal, the progress bar is redrawn after every processed block. For long files this writes megabytes to the terminal, and with small block sizes drawing the bar takes longer than the render itself. Redraws should be throttled, and the bar should still finish at 100%.

Today showProgress is called once per block from the render loop in renderFile, and each call writes a carriage return followed by a 40-character bar and a percentage to stderr. The cost therefore grows with the number of blocks rather than with elapsed time. With --block 64 on a long file that means a huge number of writes, each forcing a terminal repaint. I'll put a time gate inside showProgress itself, using a static last-drawn timestamp and juce::Time::getMillisecondCounterHiRes, and skip any draw less than 100 ms after the previous one. I prefer this to skipping by block count in the caller, because how often the bar is drawn then stays bounded no matter the block size or the speed of the machine.

The gate must not swallow the final state. Once the loop ends I'll force one draw at 1.0, through a last flag that bypasses the throttle, before the newline. The static starts far in the past so the first call always draws. A test should run the renderer under script(1) with --block 64. It should count the carriage returns, expect at least one, and expect no more than roughly ten per second of wall time plus a little slack. It should also check that no carriage return appears when the output is not a terminal.